Local thresholding is slower than it needs to be. Each time the tile limits are worked out for a window size, the whole frame's pixels are read again to measure every tile's mean and least grey level. When the detector retries a frame at both the narrow and the wide window, it reads the same pixels twice. Each tile's window is also summed cell by cell, so the cost grows with the square of the window width. Measuring the tiles should be its own step, done once per frame and reused for any window. The window step should cost less, and the limits must not change.

Today `arLocalThresholds` takes the frame and the window size. It starts by calling the file-local `tileMeans`, which reads every pixel and fills `tileMeans` and `tileMins`. Then, for each tile, it clips a window of `reach = windowTiles / 2` tiles on each side to the tile grid. It walks every tile in that rectangle, adding up the means in an int64 and taking the least of the minimums, starting from 765. From the mean it derives `belowMean`, using `LOCAL_MEAN_FRACTION` and `LOCAL_MARGIN`, and `nearLeast`, using `LOCAL_LEAST_SHARE`, and stores the smaller of the two in `tileLimits`. The detector's retry path asks for `LocalNarrow` and then `LocalWide` on the same frame, so the pixel pass runs twice even though its output depends only on the frame.

The first fix is to split the pixel pass out. I will take `tileMeans` out of the unnamed namespace, make it public under a name that says it measures tile levels, and have `arLocalThresholds` take only the storage and the window size. Callers then measure once and ask for as many windows as they like. The header comments need rewriting: they now describe a single call that does both passes. The benchmark, the limits test and the detector all need the two calls. In the detector, the natural place to measure is in `retryAtChosenThresholds`, where the local thresholds are queued when `settings_.localRetry` is set. `detectPending` then only picks the window. I still need to check that no other path reaches `detectPending` with a local kind without measuring that frame first, because the stored levels would then belong to an older frame.

The second fix is the window itself. Both the sum and the minimum over a rectangle can be taken one axis at a time. So I will first compute, for every tile, the sum of means and the least minimum over its clipped columns, and store them in two new tile-sized arrays, `acrossSums` and `acrossMins`. A second pass then combines those over the clipped rows. That changes the work per tile from width squared to about twice the width. A running-window sum would be cheaper still, but it cannot give a running minimum without more machinery. With a handful of tiles per window, the plain separable loops are simple enough to trust.

The results must match exactly. The sums are integers, so changing the order of addition changes nothing, and the minimum does not depend on order either. At the grid edges the across pass clips x and the down pass clips y. The divisor must stay `(y1 - y0) * (x1 - x0)` from both clipped spans, which means recomputing x0 and x1 in the second pass. The across sums can stay int32 because each one covers at most one row of a window. The total over the rows still goes into an int64 as before.

The two new arrays must be allocated in `arInitLocalThreshold` next to the others, inside the same try, so a failed allocation still returns `OutOfMemory`. I will also cache `tilesX` and `tilesY` in locals to make the indexing easier to read.

For tests, the existing case table that checks limits at chosen tiles under the narrow and wide windows should still hold unchanged. It matters most at the edge and corner tiles, where clipping happens. It would also be worth checking that one measure followed by the two window sizes, in either order, gives the same limits as measuring before each window.